The colour-science tests compare each colour family against the reference table with separate, hand-written blocks. They repeat the same conversion calls in several places and report failures unevenly: some messages give the full RGB triple, others only the red component, and most never say what value came out. The clamping test checks only Lab and CMYK. I want every family checked the same way, each failure naming the colour, the value and what was expected, and damaged input shown to clamp in every family. Tolerances stay as they are today.

Today EachFamilyMatchesTheReference converts each reference colour to Lab, Oklab and XYZ, builds small local arrays, and compares them with the `Near` helper, which allows one unit of difference and, when told the value is a hue, also a difference of 35999 or more. Luminance goes through `Near` too. HWB, CMYK and CSS HSL are compared with `EXPECT_EQ` on vectors built inline. The messages stream different subsets of r, g, b, so a failing HWB or HSL row is hard to identify. GreysHaveNoHueAndDamagedComponentsAreClamped converts again, folds eleven conditions into one `EXPECT_TRUE`, and checks clamping only through `RgbToLab` and `RgbToCmyk`.

The tests themselves are sound. The problem is the shape: each family is its own special case. I could keep `Near` and add more per-family blocks with better messages, but that grows the duplication the file already has. Instead, one function returns all 24 values for an RGB triple in a fixed order: Lab's five, Oklab's five, XYZ's three, the luminance in ten-thousandths, then HWB, CMYK and HSL. The `Reference` struct gets a matching `Values()` that flattens its arrays into the same order. The comparison then becomes a single loop over indices, and every failure can print r, g, b, the index, the value produced and the value expected.

Because the values lose their names once they are flattened, I'll name the positions that carry meaning: the two hue indices, `HueLab` at 4 and `HueOklab` at 9, and `WholeFrom` at 14, where the exact whole-number models begin. The tolerance rule has to hold exactly as now. Below 14, a difference of at most 1 passes, and only at the two hue indices does a difference of 35999 or more also pass. From 14 on, the difference must be zero. Luminance sits at 13, so it keeps its one-unit slack, as it has under `Near`. The hue range check, both hues in 0 up to but not including 36000, stays. A comment over the function has to document the order, and the struct's method should point back to it, since the two must be kept in sync by hand.

For the grey sweep, the same function gives all values, and I check the listed indices for zero one by one: Lab and Oklab a, b, C and H, HWB's hue, and HSL's hue and saturation. That is the same set of eleven conditions as today, but now each one fails on its own with v and the index. For clamping, I compare the whole vector for a damaged triple against its clamped equivalent: (INT_MIN, 300, -1) against (0, 255, 0), and (-7, INT_MIN, -1) against (0, 0, 0). This widens the check to every family. The CMYK case no longer spells out C, M, Y of 0 and K of 100. Instead it relies on black converting correctly, which the reference table probably covers. That is worth a look. The `RelativeLuminance` clamping line stays.

Nothing outside this test file should need to change. `std::vector` was already used here, and the conversion functions keep their signatures.

The tests should pin down that every reference value in all 24 positions matches under the stated tolerances, that hue wraparound is forgiven only for the two hues, that greys carry no hue or chroma in any family, and that out-of-range components give exactly the output of the clamped triple across all families.